KZConfigThread's last modem reply is a plain public data member. Any code can read it or assign to it directly, and the rest of the codebase does both, so there is no single place that controls how the reply is read or replaced. Reading and writing the reply should go through the thread's own interface, and every reader, including the Bluetooth inquiry, should keep behaving exactly as it does now.

In bluetoothInquiry the loop reads the `lastReply` field directly. It checks for "ERROR" and reports a failure with that text. It checks for "OK" and reports success. Any other line it appends to btInquiryList. If it sees more than the line limit, it gives up with "Too many lines". Other code also reaches into the field. The handshake does, the config reader's `w.lastReply` does, and reportHaltedApplication even assigns to it to restore an earlier reply. Because everyone touches the member directly, the thread has no single place to control reads and writes.

I am turning the reply into an accessor, `lastReply()`, with a setter for the one place that writes to it. The same treatment probably applies to `online`, since the reader uses it. In this function the change is purely mechanical and the logic stays the same. The order of the ERROR and OK checks and the emitted messages remain the same. A test should feed canned replies and pin down the ERROR, OK, and list-accumulation outcomes. Every remaining direct use of the field across the project still needs a sweep.